When a signal cancels a run and a server answers neither the cancel nor the records query, the run reports that server as timed out and exits as failed. It should report the operator's cancel instead, with the cancelled exit status. The records should still be shown as unknown.

Today GivenUp takes only the udl and the limit in seconds, and it always calls MarkTimedOut. So a server that RunOnServerUntil gives up on looks timed out with kExitFailed, even when a SIGTERM came before the limit. In main, the path where the run went past the limit already checks cancel.Cancelled() before it relabels a server's outcome. The given-up path has no such check. The cause is that GivenUp has no way to know the signal came first. I'll add a bool cancelled parameter, and main will pass cancel.Cancelled(). When cancelled is true, GivenUp sets failure to a cancel message and status to kExitCancelled, and it does not mark timedOut. The recordsUnreadable text stays the same in both branches, because what the server did is still unknown.

Every caller has to change. The unit test that uses GivenUp("a.udl", 90) now passes false, and it gets a case for true: timedOut is false, the status is kExitCancelled, and there is no "Timed out" text. The end-to-end test should send SIGTERM to the CLI while a server is silent, both at login and after the batch. It should then expect exit status 130 and no "Timed out" in the output.